Several message handlers keep a thread-local buffer between notifications so its allocation is reused. Each one copies the same steps by hand: move the buffer out, reset the kept one so a nested call starts fresh, then move it back at the end. The copies already differ in detail. I want one shared, well-defined way to do this, so each handler stays short and they all behave the same.

Today `MplsResultsHandler` keeps a thread_local `s_keptRecords` vector. It binds a reference to it, moves it into `records`, and clears it. It decodes into `records` and moves it back once the loop over records ends. Clearing the kept vector matters: a notification handled while another is running must get fresh storage, not one already in use. `CollectProtocolResult` and `MplsEncapPicker` repeat the same dance. One resets with `clear()`, the other by assigning a default `ProtocolResultVecStruct`. Each carries its own comment explaining the nesting rule. I want a small `CKeptStorage<T>` template whose `Take()` moves the stored value out and leaves an empty one behind, and whose `Keep()` stores a value back. Each handler then just takes and keeps.

I choose a template over a per-type helper because the three users hold different types. Take must leave the kept storage empty on every call, so the nesting rule holds without the caller repeating it. Behaviour on an early return or a throw between Take and Keep stays as it is now: the buffer is dropped and the next call allocates afresh. A nested Keep is overwritten by the outer one, which is also as today. The header needs including in each user. Tests should pin that Take after Keep returns the kept buffer with its capacity, and that a second Take without a Keep returns an empty one.